The joins benchmark only measures one direction: every join drops the large accumulated part onto a single piece. Joins where a piece is dropped onto the large part go untimed, so that path could regress unnoticed. The benchmark should time both directions over the same run.

Today joins() gathers the part ids of tray 0 and finds the part holding piece 0, kept in whole. For every other id it calls table.joinParts(0, whole, partPose(whole), {id}), so the large part is always the one dropped. Each join still moves the large part's trees and recomputes its neighbours, but only that one case is ever timed. When a player drops a single piece onto a big assembled part, the arguments swap, and that path runs through joinParts in a way the benchmark never hits.

I'll alternate the two directions on joinsDone parity. On even joins the large part is dropped onto the piece, and on odd joins the piece is dropped onto it. The pose passed in is always that of the dropped part. I keep whole as the returned id, since either direction yields the merged part. Splitting into two separate loops would double the set-up, so alternating keeps one run covering both. The comment describing the loop needs updating to match, and the timing totals stay as they are.